The payroll test file and the related payroll sources have lines longer than the project's formatting column, and some loops and guards sit on a single line. Reformat them to match the project's formatter settings, so they stay consistent and later changes produce clean, reviewable diffs. Behaviour must not change.

The payroll code was written with a wider line limit than the one our formatter now enforces. In the test fixture, SetUp puts its for loop and its ASSERT_TRUE on one line. The addMember signature runs past the column. The record-collecting helper puts "if (f.first()) do out << f.rec;" on one line. The other payroll sources have the same kind of long lines: the PayrollReport constructor and its declaration, the long QStringLiteral constants, and the setPageHeader lambda. The fix is to run the formatter, not to hand-edit, because wrapping by hand would drift from its output on the next run.

This is whitespace and line-break work only. Parameter order, default arguments such as first = "Pat", and the do/while structure all stay the same. The odd indentation the formatter gives the do/while body is acceptable; rewriting that loop is a separate decision. No new tests are needed. The existing suite should build and pass unchanged, which is the check that nothing changed in meaning.